Pages in this module have two gaps. First, pressing Enter while editing a grid cell on a page moves along the row, the same way Tab does. Users doing data entry expect Enter to go down to the next row in the same column, and from the last row on to the next column. Second, the entry point that embeds a page in a host tab has no test coverage. It should do four things. It parents the page to the tab. It names the page after its handle. It takes its caption from the options. It splits the host's parameter string into the page's Params, honouring quotes.

It should also record the host's main window as the owner of the module's dialogs, and it should show and then hide the wait indicator in pairs. Both behaviours need tests.

Today GridDelegate::eventFilter treats Key_Tab, Key_Return and Key_Enter the same way: all three fall through to BandedGrid::Move::Next. Enter therefore walks across the row. That fits a generic grid, but not the entry pages built on TBasePage, where people fill in one column row after row. I don't want to change Enter for every BandedGrid, so I'll add a per-grid switch, setEnterMovesDown/enterMovesDown, backed by a bool that defaults to false. TBasePage turns it on for GridData right after creating the grid. Other grids keep their current behaviour.

In the delegate I'll split Tab into its own case that still uses Move::Next. Return and Enter will choose Move::Down when the grid asks for it and Move::Next otherwise. That covers the keypad Enter as well as Return. The harder case is the last row. There, "down" should carry on to the next column, not do nothing. I still need to check that the grid's Move::Down handling does this. If it doesn't, it has to be made to, and the header comment on the new setter should state that rule.

For the hosting side, the module needs to know the host's main window so it can parent message boxes and dialogs. I'll add moduleApp/setModuleApp next to PageRegistry and store the window in a QPointer. That way, if the host window goes away first, the stored pointer goes null and doesn't dangle. The export that creates a page is expected to call setModuleApp.

For tests, the Enter test opens the test page, shows it and starts editing via acEdit. It edits sName on row 1, presses Return, and expects row 2 in the same column. It then edits row 2, which is the last row in the fixture as the test expects it. Return there should leave the row at 2 and move to the sNO column. The hosting test calls createPage with a deliberately awkward parameter string: leading spaces, quoted values, a quoted comma, a space-separated pair and a trailing comma. It expects Params to be exactly 2012, 0701, "a, b", x, y and a final empty string. It also checks four more things: the parent is the tab, the objectName is form_<handle>, the window title comes from PageOptions, and moduleApp() is the app widget. The scripted host must record at least two wait events, the last one a Hide. Finally, ClosePage on the handle should return 1.